Cutting the last record from a shapefile can leave its `.shp`, `.shx` and `.dbf` out of step. The table's record count is lowered first, so if trimming the shape or index file fails afterwards, the table has one row fewer than the geometry. A failed cut should leave the three files agreeing: either every record is still there, with `.shp` and `.shx` byte for byte as before, or the last record is gone from all three. This matters because a later open pairs shapes with rows by position, and a mismatch silently attaches attributes to the wrong shapes.

Right now `ShpTruncateLast` reads the last record's offset from the index and its length from the record header in `.shp`. It calls `DbfSetRecordCount(h->table, c - 1)` first. Then it truncates `.shp` at `offset`, but only when that record ends exactly at the file's size, since a file rewritten out of order keeps other records after it. Last, it truncates `.shx` to `100 + 8 * (c - 1)`. Every step returns `Fail` on error and leaves the earlier steps in place. A write failure while cutting `.shp` or `.shx` therefore leaves the table already shortened, and the files no longer agree.

I'll make the cut reversible. Before touching anything, I read the part of `.shx` past `shxEnd`, the `.shp` tail from `offset` (only when the end condition holds), and the last dbf row via `DbfReadRecord` into a buffer sized from `DbfGetRecordLength` with some slack. The order becomes `.shx`, then `.shp`, then `.dbf`. If a step fails, I record the failure code and write the saved tails back at their old offsets. I put the table last because restoring a dbf row means a record append rather than a raw byte write. If `DbfSetRecordCount` fails but the count already reads `c - 1`, I append the saved row with `kDbfAppend`, which brings back both the count and the end mark. The undo writes are best effort, and their results are not checked.

There are several edge cases. Either tail can be empty: the index may already be short, or the record may not sit at the end of `.shp`, or `length` may stay negative when the record header can't be read. An empty tail means nothing is cut and nothing needs undoing. The tails are read with a `uint32_t` length, which is fine for a single record and an index tail. A table whose header claims more rows than the file holds can follow from a partial cut. The datum table loader reserves space from the header count, so it probably needs to cap that reservation by the rows actually present. Its test name should then describe reading the rows present rather than cutting the count.

The test builds a three-point shapefile with one numeric field and then reopens it read-write. For each n starting at 1, it fails the nth write during `ShpTruncateLast` and keeps going until a run succeeds. After reopening, the index count must equal the record count, and every shape and row must read back with the expected value. A successful cut must give 2 records. A failed cut must leave either 3 records with `.shp` and `.shx` identical to the originals, or exactly 2.